A game that finishes folding the record after its lease has run out still releases the file lock the usual way. On a file server that release can land after another game has already taken the stale lock over, so it moves or breaks a lock held by someone else. A holder past its lease should leave the lock in place for the stale-lock takeover to handle.

Today the HeldLock destructor always releases. It renames the lock aside under this game's own name, reads it, and gives it back or removes it. That is fine while the lease holds. Once the lease has run out, though, another game may already have judged the lock dead and taken it over, and our rename then lands on their lock. Reading after the move limits how much damage it does, but the move itself is the disturbance. So I want a way to simply not release: a virtual LeaveBehind on FileLock that does nothing by default, and in HeldLock a flag that makes the destructor return early. The caller decides when to use it. It checks InTime against the lease end after the fold work, so the store never has to guess at leases.

The simulator's holder tracking currently ends only when the lock is moved or removed. A lock left behind would therefore look held forever, and a later takeover would be reported as breaking a live holder. The simulator needs a done notification that fires when the lock object goes away. A test should pin down that an overrun holder leaves the file untouched, and that a takeover afterwards is not flagged.